The tray tests drive the agent's menu only through the macOS-style menu bar. Off macOS the agent shows the same menu through a text console that reads commands such as "menu", "click <item>" and "quit" from standard input and prints each menu as a block. Nothing checks that the shared tray logic behaves correctly there, so a wrong rendering or an ignored click could go unnoticed. I want tests that run the real tray loop against the console and confirm the printed menu and the effect of clicks on the watcher.

The existing TrayRunTest cases run RunTray against a fake bar (bar_) that exposes waitForTooltip and menu(), together with the watcher_, client_ and watcher_gone_ plumbing from TrayTest. None of them touches the console menu bar, even though off macOS that is what the agent uses. I want a fixture that derives from TrayTest and swaps the fake for a real console, fed through a pipe and writing to streams the test owns. ConsoleMenuBar::create takes an input descriptor plus output and error streams and returns something that carries either the bar or an error with a message. So SetUp creates a pipe, asserts that create worked and keeps the bar in a unique_ptr. The new includes are unistd.h for pipe, write and close, streambuf, and the console header. The condition_variable, functional and future headers are probably already included, but I still need to check.

Standard output needs care, because the console's loop writes to it on its own thread while the test reads. A plain ostringstream would be a data race. So I write a small streambuf, BlockSink, whose xsputn appends under a mutex and then notifies a condition variable. overflow sends single characters through the same path. Its next() waits up to kPatience until "end\n" appears past the current offset, returns that one block and advances the offset. If nothing arrives it returns nullopt, so a silent console fails the test instead of hanging it. The error stream is written only by the loop and never read during the run, so an ostringstream is enough there.

The main difficulty is that the console tells nobody when a thread starts waiting on an item, so a click sent too early is dropped. I don't want sleeps. Instead, menuUntil sends the optional command plus "menu" again and again until the printed block matches a predicate or the deadline passes. On failure it records the last block it saw. Repeating a toggle click is a risk for Pause sync, but the dispatcher retitles the item to "Resume sync" before it waits again. A repeated click then finds either no "Pause sync" item or nobody waiting, so it cannot toggle twice. Quit has the same dropped-command problem, so TearDown sends "quit" up to 100 times, waiting 100 ms on the runner future each time, and expects it to end.

Teardown order matters. The runner must finish first. Then the watcher is stopped and reset, and I wait on watcher_gone_. Only after that is it safe to destroy the console and close both pipe ends, because before that point some thread could still be inside the console.

The test should pin down the whole first block exactly once the tooltip reads "Watching for changes". That covers the icon line, the tooltip, the radio groups with 2 seconds and Push only checked, the checkboxes, the separators, and the items marked "(hidden)": Pull latest now and Update. This makes any drift in rendering visible.

After that, clicking "15 seconds" must move the radio mark and set PollInterval to 15. Clicking "Pause sync" must give an icon of "paused" and a Resume item, and make Paused() true. Clicking "Two-way" must check that radio, unhide "Pull latest now" and set SyncMode to "two_way". Together these checks confirm that console clicks reach the watcher and that menu updates come back out as printed blocks.